The simulated accessibility observers have two problems. First, an observer released while a notification is being delivered can be confused with a new observer that the allocator places at the same address, so the new one hears notifications meant for the old one. Second, the elements these observers deliver do not carry the messaging timeout of the element that was registered, as the Mac observer's do. Both need fixing so the simulator matches the real backend's contract.

SimObserver's Registration currently keeps only the node, notification name and context. A delivery can therefore only hand back an element rebuilt from the node, and that element loses the messaging timeout set on the registered handle. MacObserver already keeps the registered Element, and the contract test for delivered elements expects a hung child of the delivered window to give up well under a second. I'll store the registered Element in each Registration and deliver from it.

The other problem is identity. If a callback resets a sibling observer and creates a new one, the allocator probably reuses the address. So the service presumably can't treat a pointer as proof that the recipient it collected is still the same observer. I'll give each SimObserver a token_ that is set under the owner's observers lock and never reused, and the delivery path should check that token rather than the address. The delivery loop in the owner still needs to be updated. The test should release "second" and create "replacement" inside first's callback, then assert that only "first" is heard.